Our SQL parser and printer cannot handle three PostgreSQL features. The first is table inheritance markers: `FROM ONLY t`, `ONLY (t)` and `t *`, including on UPDATE targets. The second is the alias on a USING join, `a JOIN b USING (k) AS j`. The third is window frame exclusion, `EXCLUDE CURRENT ROW | GROUP | TIES | NO OTHERS`, which SQLite also accepts. Queries using these either fail to parse or lose meaning when printed. They should round-trip to canonical SQL.

Right now the printer writes a table as an optional LATERAL, the object name, then any function args. For a USING join it writes only the parenthesized column list. A window frame has units and bounds but no exclusion. The AST is gaining `only` and `descendants` flags on Table, an optional `using_alias` on Join, and an exclusion enum on WindowFrame. The parser fills these in behind dialect flags. The printer has to render each one, or the parsed meaning is silently dropped. I place `ONLY ` before the name and ` *` after it, so `t* x` comes out as `t * AS x`. `ONLY (t) x` normalizes to `ONLY t AS x`; the parentheses carry no meaning. For USING I print ` AS ` and the ident after the column list.

For exclusion I add a small `frame_exclusion` helper that switches over the enum. It writes nothing for None, so existing frames print unchanged. The window frame printer still needs to call it after the bounds, and I need to check where that printer lives. Tests should cover a bare `only` used as a table name staying lowercase, `update only t`, and every exclusion kind. The SQLite case, `EXCLUDE NO OTHERS`, needs a test too.